The code page 932 lead-byte and trail-byte rules are written out by hand in several places: the conversion code, the terminal text code, and the QSL mark command. Any fix to those ranges has to be made in each copy, and the copies could drift apart. I want one shared definition that every caller uses, with behaviour kept as it is.

In this file, IsCp932Lead, IsCp932Trail and Cp932CharacterLength sit in the anonymous namespace. Cp932CharacterLength returns 1 for ASCII and for half-width katakana 0xA1–0xDF. It returns 2 for a lead byte with a valid trail byte behind it. It returns 0 otherwise: for 0x80, 0xA0, 0xFD–0xFF, or a lead byte that has no trail. The terminal text file and the QSL command each carry their own IsLeadByte with the same ranges. So I move these helpers into a shared text/lead_byte.h in namespace varnek, and this file simply includes it. CharacterLength here keeps calling Cp932CharacterLength unqualified, which still resolves because we are inside varnek.

The other callers change as well. The terminal code calls varnek::Cp932CharacterLength with `left` capped at 2 and maps anything other than 2 to 1. That keeps its old rule that an invalid byte is skipped as a single byte. The QSL check calls varnek::IsLeadByte with a pointer. A test should pin down the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xA1, 0xDF, 0xE0, 0xFC and 0xFD, plus trail 0x7F, and a lead byte at the end of the buffer.